A leading-dot reference such as ".x = 1" or "y = .x" outside any With block is currently rejected when the script is compiled, with error 1024 for the statement form and 1023 for the expression form. So the whole script fails to load even if that line never runs. VBScript accepts such code and raises run-time error 505 ("Invalid or unqualified reference") only when the line executes. That error can be trapped with On Error Resume Next. Scripts that contain such a stray line in an unused path should load and run. When the line does run, it should raise a trappable error 505.

Right now the compiler checks withSlots when it sees a leading dot. In designatorStatement it calls fail(1024) if the stack is empty, and in primary it calls fail(1023). Either way compilation aborts. When a With is open, both paths emit LdLoc of withSlots.back() to push the With object, then carry on with the member name. The problem is only the empty case. Deciding there at compile time is stricter than the language, which treats an unqualified reference as a run-time error in the statement that executes it.

To move the failure to run time I need an instruction whose only job is to raise a given error number. I'll add Fail at the end of the Op enum, with operand a as the error code. The compiler then emits Fail with 505 wherever it used to emit the compile error, and LdLoc otherwise. Everything after that stays as it is: the member name is still parsed and any argument list is still compiled, so the rest of the line is checked for syntax as before. I prefer this to compiling the dot as something like a Nothing push and letting the member access fail. That would report an object-required error rather than 505, and its behaviour would depend on what the member operations do with odd receivers. A dedicated opcode states the intent and produces the exact number.

In exec, the threaded dispatch table labels is indexed by opcode, so the new label must be appended in the same position as the enum entry, right after L_RefLocM. The handler is just throwError(I.a). I'll place it before L_CaseEq without its own block. That only works if throwError never returns, because otherwise control would fall into the CaseEq handler. I need to confirm throwError is marked noreturn, or at least always throws. The handler runs inside the existing try in exec, so it should reach the same error handling as other run-time errors, including On Error Resume Next. That still needs a quick check against how the catch chooses where to resume.

One edge case needs care. After Fail throws, nothing is on the stack where the With object would have been. Under On Error Resume Next, execution must resume at the next statement and not at the next instruction, or the member store or call would run against a missing operand. I expect resume works at statement granularity via Line markers, but I'll check that. Any other per-opcode tables, such as a disassembler, an opcode-name list or stack-effect tables, will probably need an entry for Fail too, and I'll search for them.

Error codes 1023 and 1024 may now be unused by the compiler, at least for this purpose. I'll leave their message definitions alone unless nothing else refers to them.

Tests should cover several cases. A script with ".x = 1" outside With must compile. Running it must raise 505. The same line inside a Sub that is never called must produce no error. Under On Error Resume Next, Err.Number must be 505 and the following statement must run. The expression form, "y = .x" and ".f(1)" as a value, needs the same checks. Nested and ordinary With blocks must behave exactly as before. A test that runs a Select Case after a Fail would also catch any mismatch between the label table and the enum order.